The device physics figures for a reader count are biased toward slow rounds. Today each round whose requests took under the coarsest threshold in all is dropped, and the busy figures come only from rounds whose busy time reached it. That keeps just the slowest rounds, so the medians overstate request time and busy share. I want a count's rounds judged together: where most of them are resolvable, all of its served rounds count; where most are not, the count is reported as too quick. The threshold should also drop from 10 ms to something nearer the counters' real resolution.

Right now MeasurePhysics walks the rounds and skips any whose first phase was unmeasured, served no reads, or had a zero-length phase. It then drops any round whose readMs fell under CoarsestMs, which is 10, and counts it in quickRounds. Among the rounds it keeps, it adds busy figures only where busyMs reached CoarsestMs. This is a selection effect. The rounds that survive are the slow ones, so the median request time and the in-flight figure lean high. A count that is mostly fast rounds gets described by its outliers.

I'll make it two passes. The first collects the served rounds and counts how many reach CoarsestMs in readMs, and separately in busyMs. If fewer than half reach it in readMs, quickRounds becomes the number of served rounds, rounds stays 0, and I return early, so the TooQuick reason applies. Otherwise every served round feeds the figures. The busy figures follow the same majority rule. If most rounds' busyMs resolve, every round with busyMs above 0 contributes; if not, busyRounds stays 0. I'll lower CoarsestMs to 5, since 10 ms threw out too much. The header comments need rewording to say "all of them" and "0 where most were too short". The TooQuick sentence should say "in most rounds' phases", and the busy-rounds text can just say "rounds". Now that quick rounds come in, ReasonOf should guard against a zero in-flight median or zero request times before it divides.

The test should use four rounds with one unmeasured and one quick round among three served. It should expect rounds and busyRounds of 3, with the quick round pulling inFlight.min down to 0.04. When a second round turns quick, it should expect rounds 0 and quickRounds 3.